The database screen and the interface screen each set up their record grid separately, with identical code. The grids should behave the same: whole rows selected, several at a time, no editing, shaded alternate rows, one-line rows. Keeping two copies risks them drifting apart.

Right now DatabaseScreen builds its QTableView by hand. It names it "grid", sets the presenter's model, selects whole rows with extended selection, turns off editing, shades alternate rows, and sets the vertical header's default section size to the font height plus 8. InterfaceScreen repeats the same lines. I'll move that shared setup into one workstation helper that takes the model and a parent and returns the configured view. I'll declare it in the header that already holds GridHtml and forward-declare QTableView there. Each screen then keeps only what differs. DatabaseScreen keeps word wrap on, movable sections, a stretched last section, the resize precision and its custom context menu. InterfaceScreen keeps word wrap off and its tooltip.

The row height still comes from the grid's own fontMetrics after it is constructed, so it should not change. SpreadsheetImportDialog uses plus 6 rather than plus 8, so its row height stays as it is and it does not use the helper. A test should check that both screens' grids keep the object name "grid", the selection behaviour and mode, no edit triggers, alternating colours and the same default row height.